With the InterProcessLock model, every logged line takes an inter-process write lock, so several processes sharing one log file pay for locking on every write. A roll-over also works differently from the exclusive model: it cuts the shared file to zero length in place instead of moving it aside. The goal is plain appending without a per-line lock, lines from different processes that still never interleave, and a roll-over that moves the file aside while the other writers carry on in the new file.

Today the stream holds a shared lock for as long as the file is open. Under the inter-process model, LockForWrite and UnlockForWrite take the write lock around every write and every roll-over. The appender's BeginWrite and EndWrite wrap each line in that lock, and a writeDepth_ counter probably handles nesting. Roll-over calls Truncate, which empties the file in place. That works because every process keeps the same file open. The cost is that each line is serialized through the lock, and a roll-over cannot rename the file the way the exclusive model can.

I want to drop the per-line lock. On a local file, a single write(2) to a file opened for appending is not split by other processes' lines. So each text must go out in one call, and the stream must open the file in append mode. Only the size check and the roll-over still need exclusion, so I am replacing the lock pair with LockForRollOver and UnlockRollOver. A rollOverLocked_ flag exposed through HoldsRollOverLock lets callers avoid locking twice. The lock has to exclude two streams inside one process as well as separate processes. Plain per-process record locks would not do that, so the locking primitive probably needs changing. Truncate gives way to StillNamed, which checks whether the file under the name is still the one open here. A roll-over can then move the file aside. Other writers notice the change, throttled to one check per SharedFileCheckInterval, and reopen the new file without writing a header.

Edge cases: the file is removed outright rather than renamed; append is set but the file or its directory is missing; and a write lands between another process's rename and this one's check, which lands it in the moved-aside file. Roll-over code that calls Truncate or LockForWrite must change to the new names. Tests should cover two streams on one file in a single process, which must exclude each other during roll-over. They should also check that StillNamed turns false after a rename or removal, and that each text is written whole.